End-to-end tests that close the installer partway through extraction are unreliable. On a fast machine the payload finishes writing before the close arrives, so the test never exercises the path where entries remain. Tests need a way to slow extraction per entry, only when they ask for it, so a mid-install close reliably lands while work is still pending. Normal installs must be unaffected.

RunPayloadExtraction fills an ExtractionControl and hands it to PayloadExtractor, with InstallMayProceed as the mayProceed callback. The extractor probably calls that callback before writing each entry, so it is the natural per-entry hook. Today nothing paces extraction. How long a test has to deliver a close depends only on archive size and disk speed, and on fast hardware that window can close before the test acts. I'll wrap InstallMayProceed in a file-local function. It reads HALVANE_TEST_STEP_DELAY_MS once into a function-local static, sleeps that many milliseconds when the value is nonzero, then returns InstallMayProceed(). So cancellation is still checked after the wait, and a close during the sleep is honoured before the next entry is written. Doing this at the callback keeps the extractor untouched and needs no new option plumbed through InstallOptions.

For edge cases, strtoul handles the parsing: an unset or non-numeric value yields zero, so there is no delay. I clamp the value to 10000 ms so a bad setting can't hang an install for long. This needs <cstdlib>. The end-to-end tests still need to set the variable. A test should check that with the variable set, a close sent during install stops extraction with entries left unwritten, and that without it behaviour is unchanged.